Constructing TamroAudioProcessor in tests reaches into the real per-user and machine-wide product folders, because the processor now builds a preset model that lists factory and user categories from disk. Tests should never read or create anything in a developer's or CI machine's real folders. Each test-built processor should be confined to temporary folders, and plugin builds should keep using the system locations.

Today the processor tests construct TamroAudioProcessor with its default constructor. Once the constructor creates a PresetManagerModel and selects "LEAD"/"ASIAN LEAD", it touches the system product folders. The preset render test works around this with a ScopedHome helper that swaps the HOME environment variable while it lives. That is process-wide, probably covers only platforms whose folders hang off HOME, and every other test that builds a processor gets no such protection.

I prefer passing a QVFilemanager::Roots into the constructor, with a default of Roots::system() so the plugin build is unchanged, over spreading the HOME trick into every test. Then the ScopedHome helper in the preset render test can go. In this file the standalone TEST cases (mono bus, NaN tempo, large and empty blocks) each build their own processor, so each one passes sandboxRoots(). The ProcessorTest fixture's member, the allocation test and the base-versus-product tests need the same change. The includes of common/SandboxRoots.h should be checked per file. Tests keep their existing expectations. What matters is that nothing appears under the real folders while they run.